Picking the source patch centre on every fill step costs more than it should: the score map is copied into a bordered map and then masked before the minimum is found. For large images with many fill steps this adds needless allocation and memory traffic. The selection should do no per-step copies of the map, while returning exactly the same centre as now. That includes tie-breaking, and (0, 0) when no valid centre exists. The existing "result WxH" log line should keep reporting the same dimensions.

Today chooseSourceCentre normalises the score map to [0, 1]. It then pads it by R on every side with 1.1 using copyMakeBorder, writes 1.1 wherever the eroded mask E is 0, and takes the location of the first minimum via minMaxLoc. Since 1.1 exceeds every normalised score, the result is the earliest minimum among valid centres in row-major order. If nothing is valid, every entry holds 1.1 and the result is (0, 0). The border copy and the E == 0 mask for setTo are the two copies of the map I want to drop.

I'll normalise in place as before, then walk the unpadded score map directly. For each entry (v, u) I read E at (v + R, u + R). I keep a running best that starts at 1.1 and position (0, 0), and replace it only on a strictly smaller valid score. Strict comparison keeps the first minimum, matching minMaxLoc's scan order. Any valid score is at most 1, so the first valid entry always beats the initial 1.1, and the all-invalid case still yields (0, 0). The returned point gets R added back, so it is in padded coordinates as before. I prefer this to a masked minMaxLoc, because a mask would still need building per step and would not reproduce the (0, 0) fallback on its own.

One side effect: score used to be reassigned to the padded map through the reference, and now it stays H-2R by Wd-2R. The log line in fastMatchAlgorithmWithColorMat needs 2R added to keep its output. The header comment should say the map is only normalised in place. Any other caller that relies on the padded size probably needs a look. A test should compare against the old padding approach on random maps with tied minima, masks with holes, an all-zero E, and R = 0.